Some array operations that take a block, such as fieldDuplicates, are not known to the compiler as block-taking. The language never passes them a block, so no query can reach them. The same goes for dict recurse. These operations should be callable with a block from query text, like where and map already are, and the test that sweeps every row should cover them.

Right now the bound table records only a row function, a return rule and, for most rows, a NoLabel mark for each operation. Nothing tells the compiler which rows take a block argument, whether that block also gets the dict key, or which filter a quantifier such as $any builds on. That is probably why fieldDuplicates and recurse never receive a block, and why the row sweep test lists them as unreachable. My fix is to mark each row declaratively where it is registered. That means adding .Block() to fieldDuplicates, plus the equivalent marks on where, map, {} and the other block-taking rows in the other registration files. Dict recurse gets Condition() and BlockGetsKey(). The $all, $none, $any and $one rows get Counts pointing at where or $whereNot. I could keep a hard-coded name list inside the compiler instead, but it would drift out of step with the table.

Once fieldDuplicates and recurse can be reached, I drop them from unreachable() in the sweep test and update its comment. The test then requires query text to reach both rows. The builder methods themselves and the compiler code that reads them still need checking.